The spend-limit tests use a test helper struct with the generic name `Fixture`. That name says nothing about what it holds, which is a usage ledger, a list of reasons and a fake AI provider. It can also clash with other fixtures in the same test binary. Give it a name that says it is for spend and budget tests.

The struct bundles a `UsageLedger`, a vector of reason strings and a `FakeAIProvider` that answers "ok". It also offers a `provider(...)` helper that wraps the fake with budget limits such as `max_calls`, `max_tokens` and `max_cost`. A plain `Fixture` at namespace scope is risky. If another test file in the same binary defines its own `Fixture` with different members, that breaks the one-definition rule, and the linker may quietly pick one layout. The generic name also hides that this helper is about spend tracking. Renaming it to `SpendFixture` fixes both problems, and other fixtures in the project may probably need the same kind of change. Wrapping the file in an anonymous namespace would also avoid the clash, but it would not make the name any clearer.

Every use has to move to the new name. That includes the table-driven `EachLimitRefusesTheCallThatWouldPassIt` loop and `AConversationWithToolsIsHeldToTheBudgetToo`. I need to check the rest of the file for other declarations. Behaviour does not change, so the existing tests only need to keep compiling and passing.